The mock service's fault injection can delay or fail a SOAP request, but it cannot hold one open indefinitely. Tests therefore cannot check how the client copes with a request that never answers until the test lets it go on, or until the client gives up. Folder names are also checked too loosely: only blank names and names containing a slash are refused, while a leading dot and the characters : * ? " < > | still pass.

Right now handleSoap applies a fault's "delay" by sleeping a fixed time, and "status" forces a status. Neither can keep a request pending for as long as a test wants. I'll add a "hang" mode that holds the request in a polling loop. It needs a record of held requests, a vector of (id, target) pairs guarded by _mutex, next to _faults. The id comes from _nextFaultId. Clearing the faults of a target, or all faults, also erases the matching held entries, so those requests go on and get answered. The loop also exits when the client closes the socket or _stop is set. In those cases nothing should be answered, so I log "fault:hang" and drop the connection. I poll rather than use a condition variable because I also have to notice the client going away. A control listing of "hangs" lets tests wait until a request is actually held.

The folder-name check is currently repeated in add, rename and modify, and all three only catch blank names and '/'. A single static forbiddenFolderName keeps them consistent: it refuses blank names, names starting with a dot, and any of / : * ? " < > |. Tests should pin down three things: clearing faults releases a held call, a client timeout leaves no entry behind, and each forbidden character gives InvalidName in all three actions.